The drive tests leave loop devices attached on the machine. The test that checks a leaked loop device is reported attaches one with plain `losetup` and never detaches it. The test that kills drive tests part way reports leaked loops but leaves them in place. Each run should leave nothing attached, while the leak checks keep reporting what they find.

In TheDrivesATestMakesGoWithItsProcess, the device comes from `losetup -f` on the image. That attachment belongs to no process, so it outlives the test. The final expectation that `MountLeakCheck::loopDevicesOf(::getpid())` is empty therefore says little. I'll attach through `MountedDrive::attachLoop` instead, which probably ties the device to the returned descriptor. It stays attached while `check.TearDown()` must report it as "attached". I then close the descriptor and expect nothing left for this process. The close has to come after the nonfatal-failure expectation, or the check would have nothing to find.

In DriveTestsKilledPartWayLeaveNothingBehind, `loops()` already reports a leak for each test and kill time. But a failure there leaves the device attached for every later iteration and for the machine. Once the leak is counted, I'll go through the reaped pids and run `losetup -d` on each `/dev/` device `loopDevicesOf` lists. This happens before the group is killed, so the report stays intact and nothing lingers.